Large-type slot pages print each comment line exactly as the comment editor lays it out. On a real sheet the printable width is narrower than those lines, so text runs off the right edge and is lost. Long lines should wrap at a blank so every word stays on the page.

Today TPrinter only exposes PageHeight(), the height of the paint rect in device pixels. PageRenderer takes that single int, so it can push lines onto a fresh page when they reach the bottom but has no idea how wide the printable area is. Lines come straight from the editor's layout and are drawn at their full width, and the device clips whatever goes past the right edge. The fix needs the width as well. Rather than add a second PageWidth() accessor next to the height, I'll return the whole paint rect size as a QSize from PageSize(). PageRenderer then keeps one QSize member and callers pass a single value.

PrintSelected has to switch to PageSize(). The existing editor-fidelity test should pass a very wide page so its lines are not broken. A new test should print the PDF page's area at every size code and check a few things: each drawn run ends within the width, its baseline stays within the height, further pages appear only at XL, and words come out whole and in order.